The main window's menu bar has no "Сервис" (Service) menu. It should sit between the phone/language menus and "Инфо" in both the Cyrillic and Latin editions. The start-state tests still expect the old menu count and need to reflect the new layout.

Today the menu bar holds Файл, Шрифт, Телефон and Инфо, which is four top-level entries. The Latin edition also has Язык in fourth position, giving five. The start-state tests pin these counts: four for the default edition and five for the Latin one. The Latin test also checks that entry 3 is titled "Язык". A new "Сервис" menu, named Service1, is being inserted just before Инфо (N4). The counts therefore become five and six, and the comment listing the menus has to name Сервис.

I'm placing it before Инфо, not at the end, so that the info menu stays last, as is conventional. This also leaves the index of Язык unchanged, so the check that position 3 is "Язык" still holds. The language-switch test lists top-level menu object names in order, and it needs Service1 placed before N4 in both editions. The tests should pin both the count and the order, so a misplaced menu gets caught.